Application stream reads and writes currently copy their bytes into or out of the stream buffers while holding the connection's lock. During large copies the connection thread stalls and cannot process incoming datagrams. Reads and writes should keep their current results, including fin, reset and flow credit. They should hold the lock only for bookkeeping, not for the copy, so that large transfers do not stall the connection.

Today ConnectionCore::StreamWrite hands the span to StreamMap::Write, which appends it to the send ring under whatever lock the caller holds. StreamRead copies out of the receive ring in the same way. The driver holds mu_ for that whole call, so the memcpy of a large buffer blocks the connection thread. I want the core to expose both operations in two halves. The stream map splits into BeginWrite/EndWrite and BeginRead/EndRead, and the ring lends out pieces that keep the shared storage alive. StreamBeginWrite returns an empty lease when close_ is set, and StreamEndWrite returns 0 in that case. The read pair just forwards to the stream map with the smoothed RTT. The old single-call versions become compositions of the two halves, so existing callers keep working.

The hard part is what happens between the two halves. A reset, a cancel or a finish can land while the lock is released, and EndWrite/EndRead must then take nothing. The ring may also reallocate, which is why it uses shared storage. The driver has to run the copy unlocked, and it adds per-stream read and write turns so only one read and one write per stream are in flight at a time. Tests should check byte-for-byte round trips across the ring wrap. They should also cover a reset arriving mid-copy, which must return 0, and close_ set between the halves.